The tabu search's move-scan evaluator keeps a cache of every task's inserted share per receiver, plus per-member task ids that must be kept in step on every move. This costs tasks × members memory and bookkeeping that easily drifts out of sync. The goal is to drop that cache while keeping the scan's results unchanged, and to let the move update need only the giver and the receiver.

Today `attach` rebuilds each member and gives every real task a running id in `task_ids`. It then sizes `insertions_` as tasks times members, and `forget_computed` wipes it. `moved` takes the position, reads the id, works out the receiver slot with `slot_of` and splices the id from the giver's list into the receiver's. It does this on the assumption that the receiver places the task after every task that starts no later. That splice is fragile: if the slot rule ever differs from how `assign_task` really places the task, ids attach to the wrong tasks and cached inserted shares go stale silently. The cache also grows with tasks times members.

Instead of caching, I'll have the scan compute the inserted share directly. A giver's tasks are in start order, so the slot in the receiver's cache only moves forward. The scan can walk it with `next_slot` and call `with_task_at(slot, task).objective_share()`. This is close to a lookup, so the cache buys little. Then `moved` no longer needs the position, `Giver` loses `ids`, and the step call passes only from and to. The pair ranges in `blocks_` stay, but each block stores its own low and high, and an unbounded high is read back as `INT64_MAX / 2`. A test should check, on rosters with equal start times and edge times that wrap, that the incremental scan picks the same move as the reference scan.